The test helpers have no way to read back a whole file, to wait on something that happens in the background, or to check whether a process group still has running members. Upcoming tests need all three. One checks that the build copies the shipped resources beside the programs. Others check that children spawned into their own process group are all gone afterwards. Each test should not carry its own copy of this plumbing, and a broken run should not hang the suite forever.

The shared test header currently offers temporary folders, stub scripts, environment overrides and ffmpeg-made media, but nothing that reads a file. It also has nothing that waits on something asynchronous or inspects processes. The resource test now compares the build folder's copy of separate.py and requirements.txt against the checkout's copy byte for byte. The spawn code is gaining an own-group option and stdout discarding, and tests for those will want to see that every process in a group has exited. So I am adding read_file, eventually and live_group_members here, beside write_file.

read_file opens in binary mode and streams rdbuf into a stringstream, so bytes compare exactly. A missing file yields an empty string rather than throwing. That suits the /proc scan too, where entries vanish mid-iteration or are not process directories at all.

eventually polls a predicate every 10 ms until it holds, giving up after a bound that defaults to 30 seconds. The bound only stops a broken run from hanging. No test should assert on elapsed time, because those are flaky under load.

For live_group_members I parse /proc/<pid>/stat from the last ')'. The comm field can contain spaces or parentheses, so splitting naively on whitespace would misread it. After that come state, ppid and pgrp. I count an entry when pgrp matches and the state is neither 'Z' nor 'X'. Zombies whose parent never reaps them would otherwise keep the count nonzero forever. The directory_iterator takes an error_code so a failure to open /proc does not throw. That adds the chrono, sstream and thread includes.